The search benchmark resets only the search state before each iteration. Other text-layer state can carry over from one iteration to the next, or out of the benchmark. Each timed search should begin from exactly the state the program starts with, so the measurements stay comparable and honest.

Today editor_search calls search_reset() in the paused part of each iteration and once more after the loop. That clears only the search module. Any other global text state the search touches keeps whatever the previous iteration left behind. The tests and the other benchmark are moving to a shared RAII scope, texttest::FreshTextState, which holds a startup-fresh text state for its lifetime. Calls like search_state() suggest the state is now reached through an accessor rather than a bare global. I will use the same scope here rather than keep a hand-picked list of reset calls that can fall out of date.

Inside the loop I hold it in a std::unique_ptr. I reset it before making a new one, so the old scope is torn down before the next is built; two overlapping scopes would probably clash. The trailing search_reset() goes away. The last scope still lives through buf_shutdown() and store_shutdown() and is destroyed when the function returns, which probably needs checking. All of this stays inside PauseTiming, so the timed part is unchanged. The found_line counter is a cheap check that results still match.